Exporting the same range of seconds gives different results depending on the recording's container. An AVI export refuses a range that starts and ends in the same second, while an MP4 export accepts it. The MP4 cut also takes one video frame past the end, and the AVI cut can start on a frame that is not a key frame, so the clip may not decode cleanly.

A range should mean the same thing for both containers: whole seconds from the first through the last, both included. The clip should start at a key frame and decode without errors.

Today `RangeInside` applies a different rule to each container. For AVI it requires `from < to`, so a range must cover at least one full second. For MP4 it allows `from <= to` as long as `from` is before the duration. That explains why the refusal case in `RefusalsWriteNothing` labelled "empty range" (2 to 2) is refused: the job's source is an AVI. Behind the range check, the two writers also cut differently. The MP4 cut of second 0 yields 31 video samples, because it keeps the first sample past the end. The AVI cut starts exactly at the first frame at or after the start time, key frame or not. A user who picks "second 2" therefore gets a refusal, an extra frame, or a clip that opens on a delta frame, depending on the camera's container.

I want one rule in `RangeInside`: `fromSecond` through `toSecond`, each included. That requires `from >= 0`, `from <= to`, `from < duration` and `to <= duration`. I am not special-casing AVI; the writers themselves change so that both start at the key frame at or before the start and stop after the last sample of the end second. The MP4 writer stops including the sample past the end, and the AVI writer moves its start back to a key frame. Those changes live in the container code and its own tests. This job-level test is where I check that both containers agree end to end.

With single-second ranges now legal, the refusal table here has to change. "2 to 2" is no longer a refusal, so I replace it with two cases that still must be refused. The first ends before it starts (3 to 2). The second starts at the end of the recording (4 to 4), which `from < duration` rejects. The fixture source is probably four seconds long, given that "past the end" uses 5. Both new cases must still leave no output and must not touch the other files the test already checks.

For the agreement test I build an MP4 next to the existing AVI source using the shared fixture (`WriteSmallRecording`, `SmallAudio`), which means including the containers' media fixture header. The test also needs ffprobe and ffmpeg, so it is guarded by `KX_REQUIRE_PEERS`. For each source and each range among 0–0, 1–1, 2–2, 1–2 and 0–2, I export the front camera to one clip path with `replaceExisting` set and then check three things. First, ffprobe counts the video packets of the first video stream, and the count must equal 30 times the number of seconds, since both sources have 30 frames a second and a key frame every second. Second, the first packet's flags must contain `K`. Third, `PeerDecodeErrors` must be empty for every stream.

Because key frames fall exactly on second boundaries, the frame count pins down both ends of the cut: an extra frame past the end or a start moved earlier would both change it. The key-frame check catches a start that lands between key frames. A scoped trace naming the extension and the range keeps failures readable across the ten combinations.